The file-saving tests cover links, hard links and a 255-byte file name, but nothing checks that a save works when the whole path is as long as a path may be, 4095 bytes. A save that builds a longer temporary or backup path beside the file could fail at that length or leave a stray entry behind. A test case should show that such a file is replaced with the new content and that its folder ends up holding only that one file.

Today linksAndNames has three rows: "link", "hard link" and "long name". The last is the plain else branch. It writes a 255-character name into dir and, after save, checks that dir.path() holds exactly one entry. I add a "long path" row. Because of that, the current else has to become an explicit check for "long name", and the new case takes the else. No single name can reach 4095 bytes, so I build the path out of 200-byte folders, each made of 'd'. I keep adding folders while the folder plus a separator, another 200-byte level, a separator and 20 more bytes still fits within 4095. That leaves the final file name with at least a little room. I create the chain with QDir().mkpath. Then I fill the file name with 'p' so that the path comes to exactly 4095 bytes.

The test should pin that length down by comparing QFile::encodeName(path).size() to 4095. That guards against an off-by-one in the arithmetic, which would silently test a shorter path. After save, both long cases return early. They check the entry count in the file's own folder, QFileInfo(path).path(), not in dir. For "long name" that is the same folder as before, so that check is unchanged. The link rows still go on to compare the target's bytes.